The C++ sources are formatted inconsistently. Some lines run past a 100-column limit. Some function bodies sit on the same line as the signature, and others are broken differently from the rest. We want one formatting style everywhere so diffs stay clean and reviews focus on behaviour.

In the engine file, several short member functions are written with the whole body on one line. These are ResetSong, TakeMessages and Time, and no other one-line definitions sit beside them. Other sources do the same for helpers like Held, Reached and the OfflineRenderer forwarding methods. Elsewhere, lines run well past 100 columns. Examples are the dladdr offset computation, the SdlDisplay constructor initializer list and several SDL calls. The cause is probably that no formatter style is enforced, or that it allows short functions on a single line while wrapping long lines unevenly. I will apply one style that keeps lines within 100 columns and always expands function bodies defined outside a class onto their own lines. That means a project-wide pass rather than hand-editing this file. The edits must be whitespace-only, with no change to logic, signatures or comments. The check that matters is that the build and existing tests behave as before. A formatter check in CI could also catch any later drift.